The trace plugin sources all sit in one flat directory. The shared core, the front ends, the task-trace helpers and the STM decoder are mixed together, which makes ownership and dependencies hard to follow. They should be grouped into subdirectories by role, and every include, tests included, must follow so the build stays green.

This test for the init-file loader includes trace_plugin_init_file.h, trace_app_info.h, trace_plugin.h and trace_plugin_setup.h straight from dbserv/trace/trace_plugins. Once the headers move into role-based subdirectories, those paths stop resolving. trace_plugin and trace_plugin_setup go under core/, the init-file and direct front ends under frontends/, and trace_app_info under tasktrace/. I want real directories, not forwarding headers left at the old paths. Shims would keep the flat layout alive and hide any dependency that crosses roles.

In this file only the include paths change, and no test logic. I move the main header to frontends/ and reorder the project includes alphabetically by their new path. The other tests and sources that include these headers, such as the direct, opcode-cache and app-info tests, need the same edit. The build files probably need their source lists updated too. That still needs a look. There is no new behaviour to test: what matters is that the existing tests still compile and pass.